The play command drives the game through its old window-shaped surface. It calls Form_Load with strings and sends per-square mouse-down and mouse-up with twip coordinates. It also works out reactions and levels by diffing a reaction counter after every event.

The game now has a proper interface with press, release, new-game, tick, a game number and an events port. The play command should use that interface. A run should stay reproducible from its seed: the first game is numbered by the seed. Each violation logged should say which game it happened in, so the game can be replayed.

Today Table builds its Game from the clock, the random source and a SilentSound. It starts play with Form_Load("0", startLevel as text) and starts later games with Command1_Click. Each move is replayed as sq_MouseDown then sq_MouseUp. After every event, afterEvent reads counters().reactionCount and adds the growth since the last reading to reactions_. If the count went down, it adds the whole current count, on the guess that the event reset it. It also tracks maxLevel_ from counters().level. The loop stops on counters().gameOverVisible. Violations are logged with the event name and the clock time.

That diffing only works because reactionCount happens to behave that way. It is also the wrong layer now that the game reports what happened through a GameEvents port. So I'll give Table a small Tally that implements GameEvents. runsFound adds to reactions. levelUp keeps the largest level seen. The reactions() and maxLevel() accessors read from it, and the three bookkeeping members go away. Silence replaces SilentSound as a local SoundOutput that ignores play(Clip). I'll keep it local rather than borrow the test harness's RecordingSound, so the command depends only on the port.

The game is constructed from a Ports aggregate of clock, random, sound and events. Member order matters here. sound_ and tally_ are declared before game_, so they exist when game_ is built. random_ no longer takes the seed in its constructor, because the game reseeds the source from its game number. That means start has to receive GameNumber{options.seed} for the run to stay tied to the seed. start also gets a structured setting with 0 and options.startLevel in place of strings. Later games use newGame(). The header I'm matching says later games take the number after the one before, and the comment on Table will say so.

One edge case is that starting at a level may never trigger levelUp. So right after start I'll seed tally_.maxLevel from counters().level. Otherwise a run that never climbs would report zero.

Moves become press and release with the square index, the button and move.half. That replaces the shift and y twip coordinate, so Player must already produce half; I'll check that. The tick handler calls tick instead of onTimer. The loop checks counters().gameOver. checker_.check now takes only the game, so the InvariantChecker signature needs a look to confirm it matches. Event labels in the log become "start", "new game", "press" and "release". Each violation line gains " in game " followed by gameNumber().value before the message, so a failure can be replayed from that game alone. The limit of kViolationsLogged lines stays as it is. <algorithm> is needed for std::max in Tally.

Tests should pin down that the same seed and start level give the same games count, reactions, max level and violation count. They should check that a run which never levels up reports the start level as its max level. They should check that reactions equal the sum of runsFound notifications. And they should check that a logged violation names the game number, starting from the seed for the first game.